The department-code and position-code windows show the wrong title bar text. They should be captioned with their codes, "부서코드" and "직책코드". The work-type window keeps its "근무형식코드관리" caption. Users see these captions when switching between windows, so they must match the application they replace.

Windows are built by name through core::createWindow, and each sets its own windowTitle. The department and position windows probably take the "…관리" management-style title today. In the reference application that title belongs only to their workbooks; the windows themselves are captioned by the bare code names. The fix belongs where each window's caption is set. The test should check captions through the factory, not through any other title source, so that the factory path is what gets pinned down. The work-type window keeps its longer "근무형식코드관리" title, and I include it as a control so a blanket rename would fail.

The test is data-driven, with one row per window name and the expected caption. Each row creates the window from its name and holds it in a unique_ptr, so it is freed even if a check fails. The test verifies that the factory returned a widget before comparing windowTitle, so an unknown name fails cleanly instead of crashing. That needs the memory header.